A Thread object is not safe to use from more than one thread at a time, but at shut-down two stop paths can both call StopAndJoin (or Join, IsRunning, ExitCode) on the same Thread concurrently. Today that races on the underlying std::thread: both callers may try to join or detach it, and one can detach a thread the other is joining. Then a caller may wrongly report a forced stop for a body that ended normally. Concurrent stop, join and query calls on one Thread should all be safe, and every caller should see the thread end cleanly with its real exit code.

Right now every Thread method reads and writes m_state, m_thread, m_started, m_forced and m_name with no synchronisation. Join checks m_started, waits on m_state->finished, and then joins m_thread if it is joinable. StopAndJoin calls Join and, if that times out, sets m_forced and detaches unconditionally. When two callers race, both can pass the joinable check and both call join, or one detaches while the other joins. That is undefined behaviour or a std::system_error. Name hands out a reference to m_name, which Start can overwrite.

I'll add a mutable std::mutex and take it in every public method. The wait must not happen under the lock, though, or a second stopper would block for the whole timeout behind the first. So Join copies the shared_ptr to State under the lock, waits on finished with the lock released, and then relocks to reap m_thread. It joins only if m_state still equals the copy, because a Start in the meantime may have swapped in a new thread. Joining after finished is set only reaps a thread whose body has already returned, so doing it under the lock is fine. Start needs the running check without locking twice, so I'll split out RunningLocked and have IsRunning call it. Name has to return by value. StopAndJoin must recheck finished under the lock after a timed-out Join. The body may end just after the timeout, and in that case it should join and report success rather than force. It should also detach only when the thread is still joinable.

The header needs mutex, and a comment should say the methods may be called concurrently. For a test, I'll start a thread that waits on its stop event and have two std::threads call StopAndJoin at the same time. Both should return true, ExitCode should be 0 and IsRunning false. I'll repeat this over many rounds to surface the race.